Startup is slow because the window waits on loading heavy device modules (sound effects, the MIDI synthesiser, the game pad library) before the player sees it. The window should appear first and devices come in afterwards, with nothing lost meanwhile: no sound, track or pad query.

Today Load queries the pad unconditionally, and the pad's module pulls in a large library. The media side builds its SoundPlayer and FluidSequencer-backed device eagerly. So all of that cost lands before the first paint. I want to query the pad during Load only when the stored control is the pad (GamePadMode != 0). Everything else waits. A one-shot timer calls FirstPainted, and a painted_ flag keeps it to a single run. FirstPainted then queues the icon decode and a helper-thread preload, and that preload ends in DevicesLoaded. DevicesLoaded returns early if closing_ is set. Otherwise it hands the module to MediaLink and queries the pad if nothing has asked yet.

MediaLink needs to be reachable from outside, so the header exposes media(). A test needs to pin down that a track opened and played before the module arrives starts once it does, and that its end still signals TrackEnded. The pad test also changes. With the stored mode at 0, the status is read only after the Game Pad command triggers the query.